Some lines in the CLI test sources run past the project's line-length limit. Two examples are the `kFiles` definition and one layout's setup script in the own-path-wins tests. An entry in the folder-links test table is another. They should be wrapped to fit so the formatter stops flagging them and the tests read cleanly. Test behaviour must stay the same.

Right now `kFiles` is built on one long line: `kLines` plus the shell function `files` that writes 10 lines per file. In `ThePathASectionNamesIsReadWhateverTheNames`, the first layout's shell command sets up the dated folder and the `current`, `latest` and `aaa-today` links. It is one long literal that is joined by adjacent-literal concatenation to its last piece. Both go past the column limit. The likely cause is that they were written by hand and never reformatted. The fix is to reflow them. I break `kFiles` after the `=`. I split the script literal at a clean boundary after `&& `, so that concatenating the pieces gives back exactly the same string. The spaces around each `&&` need care: a dropped or doubled space would change the script, or break it silently.

I am not restructuring the tests or moving these scripts into helpers. This is purely formatting. The chain-events row in the folder-links test gets the same kind of wrap. Other overlong lines in the test sources probably need a look too. No new test is needed, because the existing tests running unchanged is the check that the strings are identical.